Text boxes take in an input method's committed text as a paste. Text an assistive tool writes through the accessibility interface (inserted, replaced, set or deleted) bypasses the box's rules, its Change and Pasted events and undo. Read-only boxes also accept input-method text. Both kinds of input should act as a paste (or a Delete on the range) does, and a locked box should refuse them.

Today the free helper TakeInCommittedText in this file handles the input-method case on its own. It checks the commit string, sends the editor a copy of the event without the commit so the composition ends, guards the editor with a QPointer, and then hands the text to a bringIn callback. It knows nothing about the selection, and it only copies the replacement range into the event it sends the editor. Its only way in is the QEvent::InputMethod branch of the line box's event filter, so an accessibility write never reaches it.

I want one owner for "put this text at this range through the box's rules", and EditTracker is the right place. It already holds the editor, the state, edits and restore. So I'm giving it a BringIn hook, range selection, a read-only check and TakeInputMethod. TakeInputMethod works out the commit's range against the current selection. The accessibility path can then go through the same route. The helper moves there too. Its declaration and the QCoreApplication, QPointer and QWidget includes leave this file, and the callers switch to edits_->TakeInputMethod. Tests should pin down insert, replace, set value and delete on single-line, multi-line, template and digits-only boxes, with dirty input cleaned. A locked box must stay unchanged.